The table simulator plays every game cleanly, so there is no way to show how the bot recovers when things go wrong. Operators want to tell it, by game number, to drop every client connection partway through a game's betting, or to call a game off instead of dealing it.

Today the simulator's main reads its options (linger, video-signal URL, CA file) into TableOptions and then validates the token and the CA requirement. Nothing in it lets a run inject faults. The server side is gaining two fault settings in TableOptions, drop_clients_in_game and cancel_game. Game numbers count from 1 and 0 means none. So main only needs to read two new numeric arguments and document them in kUsage. I parse them with args.Number, the same as linger-ms: a default of 0, a lower bound of 0 and a generous upper bound of 1000000, cast to int like the other numbers. The usage text should say plainly what each does: drop halfway through game N's betting, or Cancel game N after its betting instead of dealing.

I don't add a cross-check between the two. Setting both to the same game is allowed, because StartGame schedules the drop at half the betting time and the cancel when the remaining half runs out. A test should pin that 0 leaves play unchanged, that N triggers only on game N, and that out-of-range values are reported as argument errors.